The score view's mouse cursor tells the user very little. The pointer tool shows an arrow and every other tool shows the same plain cross. Because the view only sees mouse moves while a button is held, the cursor also cannot react to where the pointer hovers. Users want the cursor to show which note value the current tool will enter. It should also change to a distinct "off staff" shape whenever the pointer is not over a pitch that tool could place. This matters because clicking with a note tool now enters notes at the pitch under the mouse, and users need to see beforehand whether a click will land.

Today `RestoreToolCursor` picks between `Qt::ArrowCursor` and `Qt::CrossCursor` by comparing `m_view.ToolCommand()` against 32772, which is probably the pointer tool. `mouseMoveEvent` forwards the move to `m_view.OnMouseMove` and does nothing with the cursor. The viewport has no mouse tracking, so hover moves never arrive at all. The cursor choice belongs in the view, because only the view knows the tool, its state and the staff geometry. So the widget should ask `m_view.ToolCursorAt(p)` for a cursor id and turn that into a `QCursor` through the tool cursor table.

I turn on `viewport()->setMouseTracking(true)` so that `ToolCursorAt` runs on every move. To avoid calling `setCursor` on each move, a small `ShowCursorFor` keeps the last id in `m_cursorId` and returns early when the id has not changed. `m_cursorId` starts at 0, which is probably not a real cursor id, so the first call always sets a cursor. `RestoreToolCursor` keeps its job after a tool change, but it now asks the view about the pointer's current spot, found by mapping `QCursor::pos()` into viewport coordinates. That way the cursor matches the spot right away, without waiting for the next move.

Working out the pitch under the mouse needs the staff font's text height in logical units. Only the window can measure that, so the host interface gains `TextHeight`. By default it returns 0, which makes the view treat every spot as off staff. The widget measures by painting into a throwaway 1×1 ARGB32 `QImage` through a `QtSurface` that uses the port's `Mapping()`, then selecting the font and reading `GetTextMetrics().height`. Going through the same mapping the real painting uses keeps the units consistent with layout, which is better than using `QFontMetrics` directly in device pixels. Building a surface per call costs a little, but it only runs with the pointer over a bar of a staff.

Tests should use a host that returns a fixed height, and the view tests gain one that returns 80. They should pin down three things: the pointer tool always gives the pointer cursor, a note tool over a pitch that fits the staff kind gives that note value's cursor, and a spot off the staff or on the title gives the off-staff cursor. The widget's Qt side needs a manual check that hovering without a button updates the cursor.